At large window scales, the scaled art takes more memory than it needs to. Each picture drawn for a scale is held twice for a moment while it is made ready for the window. The copy is made whenever an opaque picture is converted to the window's format, so it hits the big ones: the cabinet, the reel columns, and whole picture lists. The peak memory while rescaling should drop, and the pictures should come out pixel for pixel the same as now.

Right now `finished` takes its QImage by value and sets the device pixel ratio. For an opaque picture it then calls `image.convertToFormat(QImage::Format_RGB32)` on an lvalue. That always builds a new image and leaves the source alive until the function returns. The callers `picture(Picture)`, `picture(PictureList, int)`, the `pictures` loop and `column` all pass a named local by copy, so the source is shared as well. For a window-sized picture that means two full buffers at once. Qt's rvalue overload of `convertToFormat` can convert in place when the image has only one owner, since RGB32 and ARGB32 have the same depth. So the fix is to move into `finished` at each call site and to move inside it before converting. I don't want a separate in-place helper or a change to the signature; the by-value parameter already fits.

Edge cases: after `std::move`, each caller must not touch the local again. In `pictures` the element is assigned straight back from the result, which is fine. `premultiplied(image)` still gets an lvalue, and whether it could also avoid a copy needs a separate look. If the image is shared elsewhere, Qt simply copies, so nothing breaks. Tests should pin down that results keep their size, a device pixel ratio of 1, and the same pixels as before.